The Qt message box code and other GUI helpers such as the invoker and the program icon live in the app layer, mixed in with application startup logic. They should move into their own GUI module with a matching namespace, so the UI pieces are grouped apart from the application itself. This test file must follow the move and keep building.

The test exercises the Qt message box from worker threads. It checks that the box is titled with platform::kMessageBoxTitle and that an answer comes back from any thread. It also checks that a stopped invoker answers IDCANCEL and does not hang. Today it includes the header from the app directory and calls app::ShowQtMessageBox. The message box implementation now lives under gui/ in namespace gui. Main already includes gui/gui_invoker.h, gui/message_box_dialog.h and gui/pictures.h, so the old include path and qualifier here will no longer resolve.

The fix is purely mechanical. I point the include at gui/message_box_dialog.h and qualify both calls as gui::ShowQtMessageBox. I could keep a forwarding header or a namespace alias in app instead, but that would leave two names for one thing, so I update the callers directly. The test's behaviour and assertions stay as they are. Other uses of the invoker type or the app namespace in this file still need a look, because they may also need the gui qualifier. The build files probably need to list the new sources too.